The installer tests only check a hand-picked set of files: the program, its modules and the logo. The real build also ships interface catalogues, such as the per-language locale files for Windows and Mac, and nothing verifies that these reach the installed client. Nothing checks that an installation missing one is rejected either. The tests should confirm that every file the build lists in its file manifest actually exists in the build, and that each one is installed with identical contents. A fake build that lacks a catalogue should fail to install and should leave the earlier installation intact.

The fresh-install test walks a fixed list of paths: the program, parlomo.dist/parlomo, the service and window modules, and resources/parlomo-logo.png. It checks only that each is a regular file under desktop.client. Anything else the build carries, such as the locale catalogues under resources, goes unchecked. A catalogue could be dropped from parlomo.files, or from the copy step, and the test would still pass. The fake_build helper has the same blind spot. Its manifest and its files cover only the program, the three modules and the logo. So the failure-path test has no case for a missing catalogue.

I do not want to add more hard-coded paths to the first test. I want it to derive expectations from the real build in BUILD_DIR. I will collect every regular file under parlomo.dist and resources with a recursive_directory_iterator, plus the top-level "parlomo", as paths relative to BUILD_DIR. I will parse parlomo.files line by line into a second set and require the two sets to be equal. That ties the manifest to what is really shipped in both directions: no unlisted file, and no listed file that is absent.

Then, for each listed file, the installed copy must exist and its bytes must match the build's copy. That is stronger than the old existence check. I will keep two explicit contains checks, one for the German Windows catalogue and one for the window module. Without them, a build and a manifest holding only the program would pass the equality check trivially. parlomo.dist/parlomo is probably not in the manifest, as fake_build does not list it. I will check it separately, and the 0700 mode check on the launcher target stays.

The manifest parser has an edge case. The file probably ends with a newline, as fake_build writes it. With that, the last find returns npos only when at already equals size, and the loop stops first. Without a trailing newline, substr with npos takes the remainder, and end + 1 wraps to zero, so the loop would not terminate cleanly. I should confirm that the real build writes a trailing newline.

In fake_build I will add "resources/windows-locales/de.parlomo-l10n.gz" and "resources/mac-locales/de.json" to the manifest and the written files. Because these sit in nested directories, I need create_directories on each parent before writing. I will also restructure the skip of the lacking file as an early continue. After that, the failure test gets a "no German catalogue" case, expecting the message "lacks resources/windows-locales/de.parlomo-l10n.gz". The installer's checking probably already reports whichever listed file is missing, but I should verify that it handles nested paths. The real build's packaging also has to put the catalogues in parlomo.files, or the equality check fails.